The swap's journal can keep naming an old file as waiting when that file no longer stands. This happens when an earlier run deleted it and was stopped before it updated the journal. After that, the journal never clears: it outlives the release the file waited for, run after run. Recovery should notice this and let the journal forget that file.

In Carry, after ClearCopies and GiveBackTheOldFile succeed, the journal is touched only when the plan says so. Backup::Wait calls KeepWaiting, and Backup::Restore calls Release. For a plan whose backup is Untouched, nothing happens. Consider a file the journal still lists in JournalWaits() whose backup name holds nothing. A run deleted the backup and was stopped before it released the entry, so the plan finds nothing to do and leaves the entry. Every later run sees the same state, and the journal stays forever.

I handle this where Carry already talks to the journal, rather than making the planning produce a new backup kind. The plan is right that there is nothing to touch on disk. Only the journal is stale. So when the backup is Untouched, the journal names the path as waiting, and StandsAt(names.backup) reports Stands::Nothing, I call Release. A failure there goes through the same EndOnDisk path as the other journal writes. The check must not fire for Wait or Restore, and must not fire when anything still stands at the backup name. A test should leave a waiting journal entry with no backup on disk and confirm the entry is released. It should also check that an entry whose backup still stands keeps waiting.